The serial port code drives the line through QSerialPort on every system. Its opening, configuration, reading, writing and loss handling are tangled with the thread handshake that passes bytes to the owner, so Windows has no room to drive its COM ports its own way. Each system should be able to read and write the line in its own manner. The handshake, the failure wording and the check of parity, data and stop bits should stay common, and the logger should behave the same on every system: purge before sending, defer writes until the reader runs, and report a lost link.

Right now the port's thread builds a QSerialPort on its stack in PortThread::run and wraps it in a PortWorker defined in this file. That worker does everything. It opens the device, configures baud, parity, bits, flow control and RTS, purges, connects readyRead and errorOccurred, and sends pending writes once the reader starts. It also tells a hang-up apart through poll on Unix and hands each batch to the owner through PortShared. PortShared and LineSettings are defined here too. Nothing separates the part that talks to the device from the part that talks to the owner's thread, so a Windows implementation built on the system's own comm calls cannot slot in.

I want to split along that seam. The parts every system needs stay here as members of a common PortWorker. announceReader sets readerStarted and notifies. takePending clears writeQueued and takes pendingWrite under the mutex. handOver stores a delivery, rings the door's deliver by name and waits until it is handled or `closed` is set. Each system's subclass supplies open, failures and closeLine, plus its own reading and writing, and run gets one through a factory that returns a unique_ptr. PortShared and LineSettings move to the new header so the per-system files can reach them. The QSerialPort worker, with its reading_/lost_/lostText_ logic, the deferred dropLink and the poll check, probably moves nearly unchanged into the Unix file.

I could keep one class and scatter `#ifdef Q_OS_WIN` through configure, onReadyRead and onError. That would leave poll, QSerialPort and Win32 handles interleaved in every method, and the handshake, which is the delicate part, would be hard to read. A base with the handshake and one subclass per system keeps the threading rules in one place.

The line-settings check is system independent, so it becomes a free function, invalidLineText. It returns an empty string when parity is one of N, E, O, M, S in either case, data bits are 5 to 8 and stop bits are 1 or 2. Otherwise it returns the "BuildCommDCB()" failure text with a '?' standing in for an unprintable parity letter. Both backends can then word a bad definition identically. failureText stays here for the same reason.

The edge cases are in the handshake and must survive the move. handOver must still return at once when Close has already set `closed`, and its wait must still wake on `closed`, so Close never deadlocks against a delivery. run still clears shared_->worker under the mutex before closing the line, now through closeLine instead of port.close(). Queued calls reach the worker by method name, so each subclass probably has to keep the startReading and sendPending slots as Q_OBJECT slots. That needs a look, along with where the moc output for the moved class now comes from. A loss before the reader runs must still be reported once it starts. Elsewhere, the COM port listing gains a Windows path through QueryDosDeviceW, and QSerialPortInfo becomes Unix-only. The build probably needs the serial module only off Windows, and the new source files need adding.

Tests should pin the common behaviour. invalidLineText must return empty for valid settings and the exact failure text for a bad parity letter, data bits outside 5 to 8, or stop bits other than 1 and 2. A write made before the reader starts must go out once it does. A loss that happens before the reader runs must be reported once, as losing the link, after it starts. Closing while a delivery is pending must return promptly without anything further reaching the owner.